MERGE statements are not supported: a script that uses MERGE ... USING ... ON ... WHEN MATCHED / NOT MATCHED [BY SOURCE] THEN UPDATE/DELETE/INSERT, possibly with an OUTPUT clause reading $action, cannot run. Code ported from SQL Server relies on MERGE for upserts and syncing tables, so it should execute with SQL Server's semantics, including triggers and OUTPUT.

Today the session has execInsert-style entry points for INSERT, UPDATE and DELETE, each run through withOutput, which takes one event kind and the target table and then replays OUTPUT over the changed rows. MERGE has no statement handler, so dispatch has nothing to call. I plan to bind a MERGE by staging its source rows, each paired with the target rowid it matches and the WHEN clause that takes it, in a temp table. I then run the actions as one UPDATE, one DELETE and one INSERT over that stage, so each kind of trigger fires once, rather than acting row by row.

In the session header that means declaring execMerge and widening withOutput. Its event parameter becomes `events`, since a MERGE mixes kinds, and it gains an optional `const BoundMerge*` defaulting to null so existing INSERT, UPDATE and DELETE callers don't change. With a merge, OUTPUT rows carry $action and their source row. Tests should pin each WHEN form, AND conditions, the duplicate-match error when one target row would change twice, $action in OUTPUT, and that triggers fire once per kind of change.